Several single-statement `if` bodies in the service-control and pipe code are written on one line without braces. This breaks the project's rule that every conditional body uses braces, and it invites mistakes when someone later adds a statement. Bring these spots in line with the style, without changing behavior.

Right now `ServiceHandle`'s destructor and `reset` each close the raw handle with a one-line `if (raw_ != nullptr) CloseServiceHandle(raw_);`. The polling loop in `stop_and_wait` bails out with a bare `if (...) return;` when `QueryServiceStatus` returns zero. The same pattern shows up in `Manager`'s destructor and `PipeClient`'s destructor. None of these is wrong. They just don't follow the brace-everything convention. They are also exactly the kind of line where a later edit could put a second statement outside the condition by mistake.

I'll wrap each body in braces and leave the conditions, the calls and the loop bounds exactly as they are. That keeps this a pure formatting change. I won't restructure anything, for example by folding `reset` into the destructor, because that would mix a behavior review into a style fix. I should grep for any remaining braceless `if` bodies across the project, and probably turn on the matching lint or format rule so the style stays enforced. No new test is needed. Existing tests only need to keep passing.